The annotated view gives no way to find the findings in a long annotated listing, such as coverage or pass/fail highlighted lines and the notes placed between code lines. Users have to scroll through everything by hand. They want to see where the findings are and to jump straight to one, landing with that line centred in the window.

Right now CAnnotatedView::generate builds a StyledLineCollector from only the line store and the caret mapper. Each line goes into the store with its style, and nothing records which lines are findings. AnnotatedLine also can't tell a note that the walk inserts apart from a code line. So I'm adding a note flag to AnnotatedLine, set through NoteOutput::note. I'm giving the view a FindingIndex member that it restarts at the start of each generation, with whether coverage is shown and loaded and whether pass/fail highlighting is active. The collector gets a pointer to this index and fills it as chunks arrive. That means findings build up during the stepwise generation and don't need a second pass over the store afterwards. The pointer defaults to null, so other users of the collector don't change.

The view exposes a const accessor to the index and go_to_finding(line). That method marks the move as the user's, so the caret mapping doesn't pull it back. It puts an empty selection at line_start and scrolls so the line sits half a visible-line-count below the top, clamped at 0 near the start, then takes focus. Tests should check that notes and highlighted lines end up in the index, that restarting clears the old entries, and that the caret lands at the line start with the line centred.